When the sound server stops answering, the player's calls can hold the window's thread. Today a play may block for up to the connect timeout, and twice that when the default alert is tried too. Nothing covers a server that freezes after a clip has started, or a sink that gets suspended. Calls from the window's thread should return at once. Every clip should end within its length plus the stall limit. After a timeout, plays should fail fast for a back-off period, the failure should be reported once, and a stalled stream should never end another voice's clip. Tests must not hang if this regresses.

The present tests freeze the server with FrozenServer, which sends SIGSTOP as soon as it is constructed and SIGCONT when it is thawed or destroyed. The only test that uses it times each call against the connect timeout plus 300 ms, and allows twice that when the default alert is tried. In effect it accepts that the window's thread blocks on the server. It never freezes the server once a stream is up, never suspends the sink, and never checks a call that waits for its sound when the server gets stuck mid-clip.

I want the tests to hold the engine to the player's own bounds, taken from a default PulseEngine::Options: connectTimeout for coming up and stallLimit for a stream that takes nothing, plus 400 ms of slack for the watchdog's tick and scheduling. A play should be taken at once. The device should report MCI_MODE_PLAY while the stream comes up and MCI_MODE_STOP once it has given up. For a back-off period, set to 2000 ms in the test, every play fails at once, the alert's too. "does not answer" should appear on stderr exactly once, which I check by comparing find with rfind. The first play after the back-off has to be heard again.

A fault that applies itself in its constructor cannot hit mid-clip while the test thread sits inside SND_SYNC. So the fault has to run on its own thread after a delay. It can freeze the server, taking the pid when it strikes, or suspend the test sink through pactl. A condition variable lets undo() cancel it promptly. The same thread is also the rescue: if nothing lifts the fault within 15 s, it reports a failure and lifts the fault itself. That way a hanging engine fails the test instead of hanging the run.

The wait for the null sink to catch up is needed in more places now: in teardown, between the two halves of a stall test, and before the retry after the back-off. It becomes a free function rather than a private member. Teardown calls it only while a server pid is found.

The stall cases are a 3 s clip frozen after 500 ms, a 0.5 s clip frozen after 200 ms, and a suspended sink. The short clip is written whole at once, so only the drain is left when the fault hits. Each case first plays once synchronously, so what I measure is the stall, not the connect. While the fault lasts, the slowest Mode poll must stay under 50 ms. The end must fall after the fault's delay, so that it did not end early for some other reason, and under the clip's length plus the stall bound. A separate test freezes the server while a 4 s device clip plays, then starts a short SND_ASYNC clip whose stream cannot come up. That stream must be dropped alone. The device must still report MCI_MODE_PLAY, and the clip must end between 4000 ms and 4000 + 1700 ms plus slack.

The engine has to change to meet all this, and its stall and timeout messages need a look. PulseVoice reports through reader_->path() when reader_ is present and falls back to "a clip" when it is not. Once a stalled voice drops its reader, the message stops naming the file. Keeping a path_ taken when the clip starts lets every report name the clip that played.